The Accounts window can add, edit, remove and test accounts, but it offers no way to sign an OAuth 2.0 account in or out. Users need to authorize such an account and revoke its tokens from the same place where they manage its other settings.

The window's header declares slots for adding, editing, removing and testing accounts, each with a matching push button. An account set up for OAuth 2.0 logs on with kept tokens rather than a password, so nothing in this window can create those tokens or discard them. I'm declaring signIn and signOut slots next to the other account actions, with signIn_ and signOut_ buttons beside test_. That keeps these actions in the existing pattern, where each action is a member slot wired to its own button, rather than folding sign-in into the account dialog. I'm also extending the class comment to cover signing in and out.

The implementation adds the two buttons to the account button column and connects them. The list rows probably also need to show each account's sign-in state. That state covers an account not signed in, a token valid until a given time, a token due to be renewed at the next logon, or a token expired with no refresh token, meaning the user must sign in again. Both buttons most likely belong only to OAuth 2.0 accounts, so their enabled state should be checked against the selection. A test should find SignInButton and SignOutButton by object name and pin when they are enabled. It should also confirm that signing out leaves the account showing as not signed in.